The bounded HTTP server can only listen on 127.0.0.1, and the code that embeds it has no general way to learn what the server answered. Today it can see only the early refusals it sends itself. The server should be able to bind any address the caller names: a numeric IPv4 or IPv6 address, or a hostname. It should also report every answer it gives (the request path and the status) and every connection it turns away as busy. Callers need this to count and log traffic. Existing loopback callers must keep working unchanged.

Right now `bindLoopback` hard-codes "127.0.0.1" in both its branches. Port 0 goes to `bind_to_any_port`, and any other port goes to `bind_to_port`. After that comes the backlog adjustment. To support other addresses, I make the host a parameter of a new `bindAddress` and turn `bindLoopback` into an inline forwarder in the header. Current callers then keep compiling and behave as before, and nothing is duplicated. The logic stays the same: port 0 returns whatever port the library picked, an explicit port returns itself on success, and failure returns 0.

For observation, the server answers in three places. First, normal responses go through the logger set in the constructor. That logger already marks `t_closeAfterResponse` for statuses of 400 and up, so it becomes the hook. It now captures `this` and reads `req.path` to call the answer observer. Second, early refusals in `process_and_close_socket` go out through the local closing-answer lambda. They already notify `m_refusalObserver`, and there is no readable request, so I report an empty path with the status. Third, busy connections get the fixed 503 in `refuse`. Those go to a separate busy observer that takes no arguments, because nothing about the request is known at that point.

The observers are plain `std::function` members and are only null-checked. So they have to be set before listening, and they run on whichever thread answered. The header comment should state both points. Tests should cover several things: an observer sees the path and status for a routed 404 or 200, sees "" for an early refusal, and fires once per busy refusal. A non-loopback bind should return a usable port.